When the exception log cannot be written, for example because the disk is full, the terminal and the log say "kept in memory, the next save tries again". That is wrong for this log. A failed entry is not held anywhere, so it is simply gone. The next entry only tries the file again. The message should say exactly this: this entry is lost, and the next entry tries again. Someone reading stderr or the log after a storage failure needs to know whether data went missing. They should not be told it is safe in memory when it is not.

Today `noteSaved` passes only the kind and the result to `plat::WriteFailures::note`. That always prints the same tail, "kept in memory, the next save tries again", whatever the kind is. `writeMaskedException` can fail in three places: `createIfMissing`, the start-over through `writeAtomic` when the log would pass `kExceptionLogLimit`, and the final `append`. Each of these reports through `noteSaved`, and each time the entry is simply dropped. The comment near the start-over already says "this entry goes unwritten". So the message says the opposite of what the code does.

I am letting `note` take a third argument for what becomes of the data, with `plat::WriteFailures::kKeptInMemory` as the default. `noteSaved` gets the same defaulted parameter and passes it through. The city list and other stores that really keep their data keep the current wording without changes at their call sites. The exception log passes one shared sentence, "this entry is lost, the next entry tries again", at all three failure points. I could reword the message only in the exception-log code, but `note` builds the line itself and prints once per kind. So the wording has to reach `note`. A second, separate message would be printed alongside the misleading one. Using the same sentence at all three points matters for another reason too. `note` reports a kind only the first time it fails, so whichever failure comes first sets the line.

Other callers change alongside this. The order records use the kept-in-memory wording, and the day's log and the unfinished orders get their own sentences, so each kind says something true. A test should stop writes with ENOSPC and trigger each kind. It should then check that stderr carries each exact line once: "plat: the exception log could not be saved (No space left on device); this entry is lost, the next entry tries again". It should also check that a kind stays quiet on the repeat failures that follow.